When a movie is written, every stored JPEG picture is decoded to RGB, drawn and converted back to YCbCr for the encoder. This happens even when the movie shows the picture exactly as it is stored: right size, no fade, no effect, no foreground. The JPEG already holds 4:2:0 YCbCr, so the round trip spends time for nothing. I want the codec to hand back the planes of such JPEGs directly and to refuse anything it cannot deliver faithfully, so the caller can fall back to the ordinary decode. The result must match what drawing and converting would produce.

Today the JPEG codec only offers decode(), which produces an RGBA bitmap plus the EXIF orientation. Anything that wants YCbCr has to convert the colours back. For a movie frame that goes into a 4:2:0 encoder, this means upsampling the chroma, converting colour, drawing, and then converting and subsampling again. libjpeg-turbo can decompress straight into YUV planes, so I am adding decodePlanes420 next to decode(). It returns a width, a height and one buffer holding the luma plane followed by the two quarter-size chroma planes, all at full JPEG range.

The hard part is being strict about what this function accepts. It returns nothing unless four conditions hold. The header has to say TJSAMP_420 with a TJCS_YCbCr colourspace. Width and height have to be even and within kMaxPixels. The EXIF orientation has to be Up, because a turned picture would come out sideways, while decode() carries the orientation separately. And the data has to pass looksLikeJpeg. A truncated stream must also fail rather than give a picture with a grey part, so I stop at the first warning, as decode() does. I still count the call in decodesOnThisThread so the main-thread decode checks keep working. Range conversion to the encoder's 16–235/16–240 belongs to the media side, and the render producer decides when a frame is "as stored". This function only reports what the file holds.

The test should go through one table of cases, each with its expected yes or no. The yes cases are baseline 4:2:0, progressive 4:2:0, and EXIF orientation 1. The no cases are EXIF 6, 4:4:4 from encode's third argument, a 63-pixel width, a greyscale source, a stream cut in half, and non-JPEG bytes. For the accepted cases I check the dimensions and the buffer size. Then I sample the middle of each quadrant of the quadrants image. Luma and chroma should match the full-range YCbCr of the colours that Image::decode gives at the same spot. Chroma is indexed at half coordinates.

I allow 3 for luma and 4 for chroma. The chroma planes skip upsampling, so they will differ a little from the decoder's reconstructed RGB. Quadrant centres keep the samples away from edges, where subsampling would blur things.